Opening a file through CBaseDBCall only needs to check its record length, but the stat call it makes always counts every record as well. That walks the whole file on every open. Callers need a way to ask stat for the file layout alone (record length and keys) without the cost of counting.

Today Stat ignores keyNum. After Ensure it always prepares a SELECT count(*) over the file's rec table and builds the spec with that count. CBaseDBCall::Open passes keyNum 0 and reads only recordLength from the FileSpec, so the count is wasted work that scales with file size. I'll give kOpStat a mode through keyNum, which is how create and open modes are already passed. kStatWithCount (0) keeps the current behaviour, so existing callers don't change. kStatLayoutOnly (-1) returns SpecFromSchema with a count of 0 right after Ensure and skips the query. The dispatcher in BTRCALL has to pass keyNum through, and Open has to ask for layout only.

The test should pre-fill the buffer with 0x55 so a field that is never written can't pass by accident. It should then check that layout-only gives the same recordLength and keyCount (3) as the counted call, with recordCount 0. It should also check that the first KeySpec after the FileSpec matches the counted call's position and length, so the layout bytes are the same in both modes.